The global hint label keeps its amber warning colours after the output-check warning is replaced by an ordinary hint, so it looks like a warning when it says nothing alarming. The label's colours should always match the message it currently shows.

Widgets pick up the style sheet's warning colours through a dynamic "warning" property. Qt only re-applies such a selector when the widget is unpolished and polished again. JobReport::setWarning does this for the progress bars: it returns early if the value is unchanged, otherwise it sets the property and repolishes. MainWindow::showOutputCheck repeats the same steps inline. MainWindow::updateGlobalHint, however, only calls setProperty("warning", false) without repolishing. So once a warning has been drawn, the label stays amber.

Instead of adding a third copy of the unpolish/polish pair, I'll move the logic into one small shared helper, restyle(widget, property, value), keeping the early return for unchanged values. JobReport::setWarning and both MainWindow sites will call it. That makes it hard to forget the repolish again. The QStyle and QVariant includes in jobreport can then go. The QStyle include in mainwindow probably can too, but I still need to check it has no other use there. A test should grab labelGlobalHint's pixels after each remembered-output case and assert that amber appears exactly when the hint carries a warning tooltip.